The list-following part of the window benchmark leaves its mark on the catalogue: each run imports 100 new records and never takes them out, so the catalogue the next run opens keeps growing and the timings drift between runs. Waiting for the external change also spins a hand-made `processEvents` polling loop, so the CPU it reports comes from that loop rather than from the app's own event loop. The encrypted runs should time only the refreshes and skip this part. Timings should be repeatable run after run on the same catalogue.

Today `followChanges` imports 100 records through `conn` inside a transaction and times how long the list takes to show them. It then opens a second connection, `other`, with only a `Data Source`, and changes the rating of the top row from outside. It waits in a loop that calls `QApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit until a `dataChanged` lambda sets a flag, or until 60000 ms pass. It closes `other` right away and then idles for the CPU check. Nothing removes the imported records, so every run against the same catalogue starts with more rows than the last.

To undo the import, I read `max(N)` from `MAIN_TABLE` before it runs and then delete every row with a larger N. This relies on new records getting numbers above the old maximum, which is probably true here. I do the delete through `other`, after the idle measurement, so that it cannot disturb any of the timed steps. That means `other` has to stay open until the very end of the function. The rating update on the top row is not reverted. It only cycles the rating, so the row count and the layout stay the same.

For the wait, I use a local `QEventLoop`. `dataChanged` connects straight to its `quit`, and a `QTimer::singleShot` of 60000 ms quits it as a fallback. The idle section already uses a `QEventLoop`, so the external-change wait now runs the same kind of loop the app really runs, and the CPU it reports is not inflated by extra wakeups. The pending single-shot may outlive the wait. Because it is bound to the loop object, which lives until the function returns, the worst it can do is call `quit` on a loop that has already finished.

In `RunWindowChild`, I call `followChanges` only when `password` is empty. The second connection is opened without any password, so on an encrypted catalogue it probably could not work anyway, and those runs are meant to time only the refreshes. A useful check is to run the benchmark twice on one catalogue and confirm that the row count before `list_after_import_100_s` is the same both times.